Several lines in this file are too long for the project's column limit, and a few one-line function bodies and one-line if/else statements do not match the style used elsewhere. The formatting check probably flags the file, and the long lines are hard to read in side-by-side review. The file should be brought into line with the project's formatting rules without any change in behaviour. Every output string, log message, JSON field and control-request answer must stay exactly as it is, so that tools reading this output are unaffected.

Most of the file already fits the width, but a handful of places go past it. FirstCodePoints is a one-line body. The control-character condition in Printable runs long. SizeText puts both snprintf branches on the same line as their if and else. The num lambda in RenderStatusJson is on one line. The Log call in AnswerControlRequest is long because of its ternary message. All of these behave correctly, so the only problem is layout. The limit is probably 100 columns, since that is about where the long lines cross it.

I want the layout to be whatever the formatter produces, not my own hand-wrapping, so the check stays clean on later edits. That means the short function body moves onto its own lines. The if and else bodies in SizeText go on separate lines instead of staying in a compact one-liner. The || condition in Printable breaks after the operator, with c == 0x7f on a continuation line. The lambda body gets its own block, and the Log arguments wrap after the category and level. I leave string literals whole and do not split them. The ternary of two messages stays on one continuation line, so grepping for the log text still finds it.

The main risk is an accidental semantic edit while rewrapping. The clearest case is Printable's condition. The parenthesisation must still mean: a control character below 0x20, unless keepLineBreaks allows newline or tab, or else 0x7f. A misplaced parenthesis would silently change which bytes become '?'. SizeText's if/else must keep its pairing as well. Nothing outside this file depends on whitespace, so no callers need to change. Other files in the project probably need the same reflow, which I will do with the same tool.

For verification, the formatter should report no differences for this file. The build and existing tests should pass unchanged. A quick check of Printable with and without keepLineBreaks, SizeText for zero and a large value, and the status JSON and pause/resume answers should give byte-identical output before and after.